The report tool's command line is loose in places. A second `--batch` silently replaces the first, and `--json=1` or `--help=x` are not refused as options that take no value. When a scheduler stops a run with SIGTERM, it is reported as "interrupted" with status 130, so callers cannot tell it from Ctrl-C. A failed write says only "cannot write the output" and never why. Batch users also need to choose the batch file's encoding, its decimal separator and the output's cell separator. Those choices must be refused when no batch is given.

Today `ParseCommandLine` treats flags and value options quite differently. The flags `--help`, `--version` and `--json` are matched only as whole words. Anything else goes down the "--name VALUE" or "--name=VALUE" path, so `--json=1` probably ends in a generic unknown-option complaint that does not tell the user what went wrong. I want a direct message for these three, "option --json takes no value", built from the text before the `=`. `SetValueOption` simply assigns `options.batch_file` each time it sees `--batch`. Because one run reads one batch file, a second `--batch` should be refused rather than quietly replacing the first.

The new batch choices are `--encoding` (utf-8 or cp1252), `--batch-decimal-separator` ("." or ",") and `--output-separator` ("," or ";" or tab). They join `kValueOptions`, which grows from 8 to 11 entries, so both spellings of a value option work. The encoding and output separator are parsed by helpers in the batch-numbers code. Each one fails with a message that quotes the bad value. The decimal one is simple enough to check in place. These options only mean something for a batch. The numbers on the command line already follow `--decimal-separator`, so silently ignoring the new options there would mislead. A separate `CheckBatchOptions` sits next to `CheckCombination` and `CheckOutputs`. It passes when a batch file is set, or when all three options are at their defaults: no batch decimal, no output separator, and `tEncoding::Utf8`. Otherwise it says which options go with `--batch`. Like the other checks, it runs after the `--help`/`--version` early return, so `--help --encoding cp1252` still prints help.

The stop status is the main behavioural change. `RunSingle` always answered `tWatchEnd::Interrupted` with "interrupted" and `kExitInterrupted`. That is misleading when cron or a batch scheduler sends SIGTERM. The runtime probably already records which signal stopped it in `stop_signal`. I read that value in two small exported functions. `StoppedStatus` returns `kExitTerminated` (143 by shell convention) for SIGTERM and `kExitInterrupted` otherwise, including when there is no `stop_signal` at all. `StoppedWord` gives "terminated" or "interrupted". I export them rather than keeping them in the anonymous namespace so that the batch runner can use the same words and status. Its "the rows finished before it have been written" message and its new row summary still need a look. The signal handler must also catch SIGTERM and store it; that lives elsewhere and needs checking.

For `CheckWritten`, the generic message stays as the prefix. When standard output is backed by the file-descriptor buffer and that buffer saved an errno, I append `strerror` of it. A `dynamic_cast` on `rdbuf()` is the honest way to ask for this, because tests and other callers pass plain string streams. Those streams simply keep the short message, and so does a buffer whose error is zero. I do not want to fold errno into the ostream state itself, since errno is unreliable by the time `flush` returns.

The edge cases I want to keep in mind are these. `--batch=-` given twice is still "twice". An empty `--output-separator` value must fail inside the parser. `value[0]` is read only after the value has been checked as exactly "." or ",". A `stop_signal` that is null must fall back to "interrupted".

Tests should pin several things. SIGTERM during a long single run should give status 143 and "quorrel-report: terminated". SIGINT should still give 130 and "interrupted". `--json=1` should be refused with the "takes no value" text. A repeated `--batch` should be refused. Each new option should reject a bad value with its message. Each new option without `--batch` should be refused. Writing to a full device should add the system's reason after "cannot write the output".